Morphing two large pictures costs too much. Every call first works out the rounded blend for all 65,536 (channel, target) pairs in extended precision, and only then runs through the rows doing one look-up per channel. I want large morphs to be clearly faster. The output must stay bit-identical to the exact result: round((1 − k)·c + k·t) to the nearest integer, with halves going to the even neighbour, for every pair and every k. Small-picture results must not change. Rounding should also stop depending on the floating-point rounding mode.

For large pictures, Morph now fills a 64 KiB vector for every (c, t) pair. Each entry is Clamp8(Round(g·c + kk·t)) in long double, and then one table load per channel blends every row. Round calls std::nearbyint, whose comment admits it relies on the default rounding mode. The table costs 65,536 extended-precision multiply-adds and nearbyint calls per Morph. The row loop is scalar and does a dependent table load per byte. Both parts are slow, and the first one is paid even when the picture only barely counts as large.

My plan is fixed-point SSE2 over 16 channels at a time. Let K = Round(k·2^14) and A = (2^14 − K)·c + K·t, which one _mm_madd_epi16 per four channels gives on interleaved (c, t) pairs. A equals 2^14·c + K·(t − c). Since |K − k·2^14| ≤ 0.5 and |t − c| ≤ 255, A is within 127.5 of the exact value times 2^14. So (A + 0x2000) >> 14 matches exact rounding unless the low 14 bits of A lie within that distance of 0x2000. I flag lanes whose fraction is strictly between 0x2000 − 130 and 0x2000 + 130, which is a little wider than needed. Flagged lanes are redone with the exact long double value, pulled from the original c byte that I keep in a register, because the store has already overwritten c. The coefficients fit in int16, and A tops out near 255·2^14, so the packs do not saturate on valid input. That assumes kk stays within [0, 1], which I believe the earlier clamp ensures, but I'll check.

Why not keep the table and just vectorise the look-up? SSE2 has no byte gather, so the table cannot be the main path. It still serves as the exact fallback, but it is built lazily inside the exact lambda through a unique_ptr. Pictures where no lane lands near a half and whose row width is a multiple of 16 channels never build it. Without SSE2, every channel goes through exact, which is the old behaviour.

Round gets a new form. I truncate to long long, take the fractional part, which is exact in long double for |v| < 2^62, and compare it with ±0.5, breaking ties toward the even integer. This keeps ties-to-even without relying on the rounding mode, and I expect it to be cheaper than nearbyint on long double. It has to agree with nearbyint under the default mode everywhere it is used, including the brightness and darkness tables. While I'm here, MapChannels should take the TbsEffectBmp and use Width, Height and RowAddress, not the raw bitmap and its sizes.

Edge cases to check: a remainder of fewer than 16 channels per row goes to the scalar exact path. Exact halves, common at k = 0.5, must always be flagged, and they are, because their error is at most 127.5 and that sits inside the 130 window. A k like 0.2 + 0.2 + 0.2 is not quite 0.6, so the rounding must follow the exact double and not the decimal value. The small-picture path stays as it is.

The test should put every (c, t) pair into row 0 of a picture wide enough to take the fast path. A width of 21846 gives 65,538 channels, enough to hold all 65,536 pairs. It then compares each result with nearbyint of the long double blend for several k values: 0.3, 1/3, 0.123456789, 0.5, 0.99 and 0.2 + 0.2 + 0.2. The existing check that large and small morphs agree should keep passing.